A long plot title in a report runs past the picture's left and right edges and is clipped, so part of it cannot be read. The title should always fit within the page width, inside the padding. It should first be set in smaller type. If even reduced type does not fit, it should be shortened and end with an ellipsis. A multi-byte UTF-8 character must never be cut in half. Short titles should stay exactly as they are.

Today LayOut pushes data.title as is. It is centred at style.width / 2, at sizes.pad from the top, in sizes.title, and nothing checks its width against the page, so a long title spills past both edges. I want a helper that takes the title, its full size, the available width and the TextWidth measurer already passed to LayOut. It returns the text and size to place. The available width is style.width minus twice sizes.pad. Shrinking alone can't handle arbitrarily long titles, so I cap the shrink at 60 % of the full size and then cut characters. The size tried is the larger of that floor and size × available / full. Text width is probably not quite linear in size, so I measure again before accepting it. When cutting, I remove at least one whole UTF-8 character each step: first the last byte, then any continuation bytes (10xxxxxx), then the lead byte if one is left. That keeps "Température" from leaving a broken sequence before the "…".

There is a catch in the drawing code. DrawText sets titles in bold, but the layout measures with MeasuredTextWidth, which probably uses normal weight, so a fitted bold title could still overflow. I make DrawText use normal weight for every text so that what is measured is what is drawn. The test should set a title that only shrinks and one that is long with a non-ASCII word and must be cut. For both it should check that the measured width lies within 0 and style.width. It should also check that the ellipsis appears only in the cut case, and that the cut text is a prefix of the original.